The sentence that explains what one unit of the selection index is worth always speaks in dollars, with "$1" and "$0.50" written into the text. A farm set up for another currency, such as euros with a comma as the decimal mark, still reads "$1 of index is $1 a year per ewe…" in the breeding values window. The explanation should give its amounts in the person's own currency and number format, as the rest of the program does. For example, a euro farm should see "€1" and "€0,50". Callers that pass no conventions should keep today's dollar wording.

Today indexMeaning takes only the preset and returns a fixed translated sentence for each case. The money amounts are literal text inside the QT_TRANSLATE_NOOP strings: "$1" appears many times, and the FarmEconomics case also has "$0.50". Nothing about the user's currency reaches this function, so the amounts come out in dollars whatever the farm's conventions are. FrmBreedingValues::showWeights passes the result through coreText, which adds nothing about currency.

I'll pass a Conventions into indexMeaning and let it format the amounts. Inside the translatable strings the literal amounts become %1 and %2 placeholders, filled through coreMessage's argument list. %1 is conventions.money(1, 0), formatted once at the top, and %2 is conventions.money(0.5, 2) for the ram's lambs. Translators then see one stable template and cannot mangle the number formatting. Doing a string replace on "$" after translation would be brittle and would miss the decimal separator. Formatting in the GUI would split the meaning of the sentence across two layers. The header needs to include base/conventions.h. I'll give the new parameter a default of {} so existing callers and the test for presets and their meaning keep compiling and still see dollars.

The GUI caller then passes session_.conventions. Because coreMessage already produces the finished text with the amounts filled in, showWeights should just take it with QString::fromStdString instead of running it through coreText again. I'll check that coreMessage substitutes a repeated %1 at every occurrence, since the FarmEconomics sentence uses it five times. The old source strings change, so existing translations of them will no longer match and will need redoing.

A test should pin down the full FarmEconomics sentence for two cases. With default conventions it must be exactly today's dollar text, ending "$0.50 more". With a euro Conventions (currency "€", decimal ',', thousands ' ') it must read "€1" throughout and end "€0,50 more". It should also check that the Custom fallback, which sits outside the switch, is converted too.